For division with extreme settings, deciding whether an acceptable pair exists, and drawing one, can go wrong when acceptable pairs are rare among the pairs a proposal stands for. One such case is when every top reached is even except one, where double rounding decides acceptability. Existence should be answered correctly there, and drawing should run without limit only when a pair is actually known to be acceptable.

Today `Known::full` stores what `densify()` returns, which is documented as "every unit left stands for a pair". `ConstructAcceptablePair` reads that flag and drops the `DenseRounds` bound, drawing up to `std::numeric_limits<int>::max()` rounds. `AcceptablePairExists` also trusts `units() > 0` once the sampler is dense. The weak point is that a unit standing for a pair is not the same as that pair being acceptable. `WindowProposal::pairAt` still applies its keep predicate, but listing into dense form used to ignore it. So a dense proposal could be "full" of pairs that all get refused, and the existence answer and the unbounded draw would both rest on a false promise. The odd-top division row is probably that situation.

The listing interface is moving to a `Listing` that applies the keep predicate and limits both pairs looked at and pairs kept. That lets `densify()` promise something stronger: every proposal left is known to hold an acceptable pair. Here I rename the flag to `held` so the unbounded draw is tied to that promise and not to the old "every unit" wording. I also reword the `AcceptablePairExists` comment: a proposal with more pairs than can be looked at, which refuses every one looked at, is still taken to hold a pair, and the draw gives up after `DenseRounds`. The test should pin down the "one odd top, halved" row, expecting that a pair exists and is drawn.